The JPEG pixel decoding interface carries options nobody needs. It offers a choice between a 24-bit and a 32-bit pixel layout, and it lets a caller keep a buffer to be filled again on the next decode. The preview only ever wants the 32-bit words that Windows and Qt's Format_RGB32 use. It should get them from a single call that takes the bytes and an optional shown size and returns fresh pixels. The benchmark comparing our decoder with Qt, the tests and the fuzzer should then measure and exercise just that one path.

Today DecodeJpegPixels comes in two forms. One takes a PixelLayout and a PicturePixels to fill in place. It drops the buffer when the layout changes, keeps it when width and height match, and picks JCS_EXT_RGB with 3 bytes or kRgb32Space with 4. The other builds a fresh PicturePixels and calls the first. The benchmark in this file exercises both: each iteration runs kOurs, kOursReused and kQt in rotating order and keeps two ratio vectors. It reports ours_us, reused_us, qt_us, ours/qt and reused/qt, and the summary line prints all of them.

I want the decoder reduced to one shape: bytes plus shown size in, 32-bit words out, always into a newly allocated buffer. Rgb24 and buffer reuse add branches in the allocation callback and a layout check at the top. They also add test surface, and the consumer never uses them. So DecodeJpegPixels becomes a single function returning PicturePixels, with a Job fixed at kRgb32Space and 4 bytes per pixel. The callback allocates unconditionally and still skips the zero fill, because the decoder writes every byte. I could keep the reuse path and only hard-wire the layout. But then the benchmark would still compare a path nobody calls, and the reuse test would pin down behaviour we don't want to promise.

In this benchmark the Side enum shrinks to kOurs and kQt. The per-iteration ratios collapse to one vector, and SetIterationTime sums just the two timings. The counters lose reused_us and reused/qt, and the summary prints ours, Qt and ours/Qt only. The header comment has to change from "all three ways" to "both ways". Rotation still uses times[0].size() % kSides, so with two sides the order alternates. The goal stated in the summary, ours/Qt at most 0.80, stays the same. The early return when no iterations ran also stays.

Elsewhere, every caller that passes a PixelLayout loses that argument. That covers the bad-JPEG test, the scaled decode test, the progressive-versus-baseline comparison, the embedded picture test and the fuzzer. LoadPicturePixels also drops its layout parameter. The fuzzer comment no longer describes a layout bit; only the top bit, which picks preview sizing, remains. The custom-suit test currently reads three RGB bytes from the middle pixel. It has to read a 32-bit word instead, check that the top byte is 0xFF, and pull red, green and blue from bits 16, 8 and 0. Whether PixelLayout and the Layout field on PicturePixels can go entirely still needs a look across the project. The test that a kept buffer is reused goes away with the feature.

Tests should pin down that the returned stride is width times 4, that the embedded pictures come out at 260 by 500, and that the scaled sizes still match. They should also check that progressive and baseline decodes agree byte for byte in the 32-bit layout, and that the middle pixel of a custom suit has an opaque alpha and the expected channels. For the grayscale suit, all three channels should equal the red value.